The F1 list of keys and menus describes only part of what the window does. The window is gaining play by keyboard and spoken moves for screen-reader users: a Speech notation submenu (English, Japanese, USI) in the right-press menu, plus keys for playing without a mouse that have no menu entry. None of this appears in the F1 list. I want F1 to show every menu entry in the menu's order, including the speech menus, followed by the keyboard-only keys. The window test should still catch any drift between the list and the real menu.

Today the header holds one constexpr array, KeyList, of KeyEntry rows built from string_views. The help dialog sizes its QTableWidget with std::size(KeyList) and fills it row by row. The window tests compare KeyList with the real menu's entries and shortcuts. This works only while the whole list is one fixed table that this header owns. The speech work breaks that. The speech menus sit in the middle of the menu, after the analysis entries and before Rules and Computer. The keyboard-play keys live in their own table, keyboard_keys.h, and I do not want to copy them here, because two copies would drift apart.

So I split the constant table at the point where the speech menus are inserted. MenuKeysBeforeSpeech runs from Copy to Best line: back. SpeechNotationKeys holds the three notation entries, which have no key. MenuKeysAfterSpeech runs from Rules to About. A function, WindowKeys(), joins these pieces into one ordered list: the menu rows first, then the keyboard table's rows. I considered making a single constexpr array that also pulls in the keyboard rows, but joining arrays of different sizes at compile time is awkward, and keyboard_keys.h may be shaped differently. The function returns a vector of KeyRow that owns its strings. KeyRow gets a defaulted operator== so that tests can compare whole rows.

Every caller of KeyList has to change. The help dialog builds its table from WindowKeys(). Because its Text helper now receives std::string, it can use QString::fromStdString, and the <iterator> include goes away. The tests iterate WindowKeys() and index the vector with size_t. The definition of WindowKeys() goes in a source file, probably beside the keyboard code, and I still need to check exactly where ReadingKeys is declared. The notation entries should match the window's NotationActions order, which is English, Japanese, USI.

The tests must pin down three things. Every menu entry, including each Speech notation ▸ item, appears in WindowKeys() with its keys, in the menu's order. Every shortcut of the window is listed. The F1 table has exactly WindowKeys().size() rows, and each cell matches its row. Keys with no menu entry should come after all the menu rows, and the menu-order check skips them because their menu text is empty.